The sources and tests don't share one layout. Some namespaces and classes open their brace on the same line and others on the next. Long calls and loop headers run past the usual line width. In the BMP header-check test, several hostile cases are crammed two to a line. Include order also varies.

I want one consistent formatting style applied across the code:
- braces placed the same way everywhere,
- long lines wrapped,
- one table entry per line,
- each test including the header of the unit it tests first.

This is so reviews and diffs stop carrying layout noise. Behaviour must not change.

This test file opens with the include for `BmpFile.h` and then the one for `BmpFileCheck.h`. It puts the anonymous namespace's brace on the same line. The hostile-header table in `HostileHeadersAreRefused` packs two `{name, patched<...>(...)}` pairs onto several lines. Other files show the same drift: `class BmpFile {` and `class ExportFolder : public AppFolder {`, one-line function bodies, and loop headers and `tell(...)` calls running past the width most of the code keeps to. Nothing is broken. The style has simply diverged, and every touch of these files risks reformatting noise.

I'll apply the style uniformly:
- Namespace and class braces go on their own line.
- Long expressions break before `.arg(...)` or at a parameter boundary.
- Braced-init lists for loops wrap after the colon.

In this test, the file's own subject header `BmpFileCheck.h` moves first. That also quietly checks that the header compiles on its own, without relying on `BmpFile.h` having been pulled in before it. If it turns out not to be self-contained, I'll fix the header rather than reorder back.

For the hostile table, I could align the pairs in columns, as the extension table in `FileTypeCode::fromExtension` now is. But these entries have long, varied patch expressions. One entry per line reads better and makes later additions one-line edits. The other approach would be hand-tidying only the worst lines, which would leave the inconsistency for the next person. I'd rather apply the same rules everywhere, even in files I'm not otherwise touching.

The key care point is that reformatting changes nothing semantic. In the hostile table, every entry must keep its exact name and patched offset and value, in the same order. That means "header size 41", "width zero", "height most negative", "depth 7", "JPEG", "RLE4 on 8 bits", "colours 257" and the rest all stay intact. The same goes for the string concatenation in `kSaveFilter` and the argument order of `RenderAndSaveIcon`.

No new test is needed. The existing tests should build and pass unchanged, with `HostileHeadersAreRefused` still refusing the same set of cases. That is the evidence the layout pass altered nothing.